The region tool window can only be let go by destroying it. Callers need a way to release it while it lives on: it should leave the view's overlays and give up its region source, and that source should keep its last rectangle. The tool should also report its fixed tool code, 120, so it can be identified.

Today the destructor of CRegionToolWnd does the release work. It calls DetachProvider on m_regionSource when one exists, resets m_source to an empty pointer and calls LeaveOverlays. None of this is reachable while the window lives. I will move that body into a public Detach that returns S_OK and have the destructor call it, so both paths behave the same. Because Detach can run twice (once explicitly, once from the destructor), it has to be repeatable. Clearing m_regionSource to null after detaching its provider stops a second DetachProvider call. LeaveOverlays probably copes with a second call, but that still needs a look. I will not leave m_source empty. I will give it a fresh CFrameSource, so GetSource on a detached tool still yields something non-empty that is simply not open.

The tool code becomes a constant, 120, with an inline getter. For now nothing in the program asks for it.

A test should check several things after Detach: the overlay count drops to zero, and GetSource returns a different, closed source. Calling SetRect afterwards must leave the given-up source's frame at its old size. Once that source is released, the inner source should be unique again.